Projects can only be saved with the player templates that ship today, and users want a smaller, compact player to choose with `--template compact.swf`. Adding it must not break the existing check that an unknown template name is rejected with a clear error.

In the ProjectCli test FromRemoveAndSongsThatAreGone, running `project save` with `--template compact.swf` is expected to exit with status 1. The error is expected to contain "--template compact.swf: there is no such player template in ". That name was only an example of a template that does not exist. Once a compact player template ships, the lookup would probably find it, the save would go ahead, and the test would fail. It would fail not because the code is wrong, but because its chosen "missing" name is now real.

The simplest fix is to keep the intent of the assertion and swap in a name that plainly will never be a template, `nosuch.swf`, in both the argument and the expected message. The test should still pin down the status code and the exact message prefix. The template itself, and how it gets installed alongside the existing ones, still needs work elsewhere. A separate test that saving with `compact.swf` now succeeds would probably be worth adding.